The converter offers no M4A or Opus output today, and people want both. They should be real choices in the format list. Splitting into pieces should stream-copy the audio where that works, as it already does for MP3, OGG and the others. That means AAC read from an MP4 file and Opus read from an Ogg file. Other inputs should be re-encoded so that every piece gets a correct length. M4A pieces should start playing without the player first having to read the whole file.

The stream-copy path in StreamCopyCommandLine checks three things: CopyCodec(formatIndex) must match the probed audio codec, a duration must be known, and the split points must not outnumber MaxCopySplitPoints. That is enough for the existing formats. For M4A it is not, because raw AAC states no length, which is exactly why the plain AAC format has no copy codec today. An aac stream coming from an ADTS file would produce pieces whose durations are guesses. Opus pieces are written as Ogg, so copying Opus out of Matroska/WebM is also not a copy I want to trust. So I add a second gate, the container the converter names first on its "Input #0," line: "mov" for M4A and "ogg" for Opus, with empty meaning any container. I keep this separate from CopyCodec so that the existing formats are unaffected. The new formats go at the end of the enum, because stored positions keep their meaning.

These tests should pin down four cases. M4A from an mp4 source copies, using the segment muxer and the faststart movflags option. M4A from a raw aac source returns nullopt. Opus from an ogg source copies, writing .opus pieces without faststart. Opus from matroska,webm returns nullopt. In each case the probe text is the container header prepended to the usual stream line, so the only differences from the copying cases are the container and the file name on that line.